The tab-separated resource reader is meant to keep track of where its last read stopped inside a row, so that the next lookup is fast. If the same reader is then given new bytes, a lookup must start on the new table and never resume from the old position. A short or differently shaped second table must not return cells from the first one, or stray bytes past its end.

CParserResFile can be loaded more than once. An existing test, SecondReadReplacesTheFirst, already checks that a later parserBytes call replaces the values of an earlier one. Loaders read row by row and ask for the same names in the same order, so the reader probably remembers a row and an offset within it to speed up the next lookup. What I don't yet trust is the case where the first read stops partway through a long row, for example after getIntValue(0, "id") and isBlankRow(0), and then shorter bytes are loaded. If that remembered row or offset survives the reload, the next getStringValue or getIntValue could start at a position that no longer fits the new buffer. I still need to check parserBytes to confirm that it clears every piece of cursor state, not just the table data.

The test should pin down the awkward shapes. The first table has a long cell, so an old offset at the end of its row points past the end of the short second buffer. The second table has an empty id and no trailing newline, yet must still read "B" and 8. A third table of just "\t\n" must report row 0 as blank and return "" and 0 for the cells it lacks.